When a time edit is read-only, typing a first letter or digit picks a matching time text, but the picked time is not kept. Moving focus away from the edit reverts to the previous time. Leaving the edit should keep the time the user picked.

In CTimeEdit, OnKeyDown already calls ReadText after Delete, and after Up or Down when the list is not shown, if CurrentText differs from the text before the key. Typed characters are different. In an editable control they reach the time through UpdateDropWnd. In a read-only control the CSelectEdit character handling still swaps in a time text for a first letter, but nothing updates the stored time from it. The kill-focus handling then probably restores the old value. I'll handle WM_CHAR by adding ON_WM_CHAR to the message map and an OnChar that follows the same pattern as OnKeyDown: capture the text, call the base class, and call ReadText if the text changed. I limit this to m_bReadOnly. The editable path already goes through UpdateDropWnd, so reading again there would be redundant and could change behaviour.

If the character matches nothing and the text stays the same, nothing happens. A test row should set the edit read-only with the list closed, type "9", and check that the text, the time and the value kept after leaving are all 9:00. The test table also needs a readOnly field that defaults to false.